The object base class still answers many calls with fixed placeholders. Loading or releasing models, running script events and handlers, adding click, drag, turn and shown commands, burning commands, finishing a puzzle and reloading element infos either fail or do nothing. Objects therefore never get their render and collision models, animated element tracks or working scripts. Reloading an object's element infos always fails. I want these calls to do the real work, including rebuilding an object from its raw file on reload and finishing only once per run, so that objects behave fully in a running world.

This file holds the "what an object answers before its models, script, commands and profile state exist" section of CObjectsBase. Many of those answers are stubs. AddElementClickCommand, AddClickedEventCommand and the other event-command adders return kStatusFailed. Activate, LoadReleaseModel, LoadReleaseParam, ResetScript, FireScriptEvent, CallScriptHandler and CallScriptFunction also fail. ReleaseModel, the sound-registration calls, DropScriptModule and ClearScript return kStatusOk without doing anything. OnBurnCommand always returns true. IsScriptLoaded returns false, so UpdateState's start/run sequence never actually fires. Finish only sets m_finished, and ReloadElementInfos simply fails. The destructor, Load and Release also live here, and the destructor and Release clean up only element info, the elements, the sound list, the record list and command lists.

I am now giving these members real bodies elsewhere. ReloadElementInfos moves next to the element-info code and does real work. It clears messages, command lists and records. It releases the model, drops the script module and unregisters surround sounds. It resizes the element command lists and rebuilds from the object's raw file, and it logs when that build fails. The header also changes several signatures. Finish now returns bool, meaning the finish handle was burned once per run. CallScriptHandler takes keep, argument and resume parameters. CallScriptFunction takes a mask, a reuse flag and a uintptr_t argument array. LoadScript is no longer inline. With these changes, the stubs here either duplicate the new definitions or no longer match their declarations. They all have to go from this file, or the build breaks on duplicate or mismatched definitions.

I considered keeping the destructor, Load, Release and UpdateState here and leaving only the stubs for another file. That doesn't hold up. Once objects own models, modifier tables and a script module, teardown has to release all of them. The destructor and Release belong beside that ownership code, not in this placeholder section. The same goes for UpdateState and IsScriptLoaded, which only mean something once the script exists. So I move them too. Removing the destructor here also drops the only use of the initializer-list loop over the four event command lists, so the <initializer_list> include goes.

The stubs that stay are left alone: OnClick, the hit tests, the profile load and save calls, the element text and number setters, RestartEffects, ReloadElementInfosKeepState and the element event callbacks. Their meaning here does not change. The new body of ReloadElementInfos is order-sensitive. Records and command lists must be cleared before the rebuild, and a failure in model release, script drop or sound unregistration must stop it early. On the track side, an object read from loose files with no animation file gets no tracks and this is not an error. An animation file whose element count differs from m_elementCount must be rejected.

Everything I remove needs exactly one real definition somewhere else. That covers the destructor, Load, Release, UpdateState, IsScriptLoaded, OnBurnCommand, the event-command adders, Activate, the model and sound calls, the script calls, Finish, ResetFinish, ReloadElementInfos and RegisterScriptFunctions. I still need to check each of these before building, and check that no caller relies on Finish returning a Status.

Tests should pin down the following. The project links with no duplicate or missing CObjectsBase symbols. Finish returns true on the first call in a run and false after that, until ResetFinish. ReloadElementInfos fails and logs when the raw file is missing, and succeeds when it is present. UpdateState fires "OnStart" and then "OnRun" once each when a script is loaded. Destroying a loaded object frees its event command lists, sounds and records without leaking.